This header mixes general DNS query helpers (querying a name for records, finding a zone and its candidate names) with the origin lookups of a client address. The origin header should declare only the origin lookups, with the generic DNS helpers kept elsewhere, so each header says what it is for.

Today the header opens by describing itself as DNS query helpers of the analysis and the origin lookups, and it declares NSquery, findzone and zonecandidates next to originquestions and the getorigin fill. The first three are generic resolver utilities, not tied to a client's AS, network, country or owner. Other headers are being tidied along the same lines: the connection analysis header is dropping getspf and spfquestions, and gmtdate and fileexists are being declared in the system helpers. I am narrowing this header's comment to the origin lookups (Team Cymru and SenderBase TXT answers) and taking out the three DNS declarations.

The declarations still need a home, probably a dedicated DNS or zone header, and every caller of NSquery, findzone or zonecandidates must include that header instead. I should check whether the includes of <cstddef>, <string> and recordmemo.h are still needed once these go. A build of all callers is the real test, along with existing tests of findzone's candidate order.